The table-driven tool test reads rows from tests/data/tools.tsv, but it can only write small files, set environment variables and run a tool. Outbound MLLP delivery (what a receiver answers, retries, what reaches it), runs over large or symlinked inputs, appended content and setup commands before a tool therefore cannot be written as rows. They live in separate hand-written C++ tests whose scripted answers don't match what a real run of tarn-hl7 meets. I want all of these expressible as plain table rows. I also want each failure to quote the row that produced it.

Today the loop in EveryRowRunsAsWritten knows only @file, which writes an expanded string to {tmp}<name>, and @env. Each other row runs the program with arguments and input and compares status, output and files. Expansion covers {tmp}, {src} and {year}. Nothing can start a receiver, so delivery is tested in the sender test through Reply structs and lambdas. That test's own comment admits some of its answers are ones a run of tarn-hl7 --send never meets in the outbound tests. The receiver helper is becoming text-scripted, with tab-separated "WHICH=STEPS" rules. That makes it possible to drive it straight from a table row instead of from C++.

I'll add an @receiver directive. Its remaining columns are expanded and joined with tabs into the script string the receiver parses. Its address becomes a new {peer} placeholder, expanded last, so arguments can point at it. Before constructing the replacement I reset the old receiver so its port and thread are gone first. "@receiver (stopped)" calls Stop() on the current one to test an unreachable peer, and it asserts that a receiver exists, because stopping nothing is a mistake in the table. Until any receiver exists, peer is empty and {peer} expands to nothing.

Rows need to check what arrived, but the log accumulates across rows. So I record receiver->log().size() before RunTool and compare receiver->Text(arrived) against an optional eighth column. "(none)" means nothing arrived, and without a receiver the text is empty. This goes through the same Mismatch helper as output, so the patterns work there too.

For input-shaped cases I generalise @file. A content column starting with "<" is read from the named file, mirroring how the input column already works. @append opens in append mode instead of replacing. @repeat appends expanded text count times, enough for large-file cases without a giant literal in the table. @link removes any existing entry first, then creates a symlink in {tmp} to another {tmp} path, so rows can be re-run or a link repointed. One limitation: @file content can no longer begin with a literal "<". I accept that. @shell stores an expanded command string that is handed to RunTool for every following row, and an empty second column clears it. That needs RunTool to take a fourth argument, left empty here, and a fifth shell argument. I need to check the run_tool support header actually gains that signature.

Failures currently name the row by number and the argument column only. With receivers and shells in play, that is too little to find the cause. So the location string becomes the line number plus the row text, cut at 400 characters so repeated or huge rows don't swamp the output.

Once this exists, the sender's outcome and retry cases move into tools.tsv: commit accept or reject, CR then AA, repeated AR, closes, partial answers, oversize answers, and an earlier answer arriving first. The same goes for the date-order run in the record-dates test. Those C++ tests shrink accordingly. The rows should pin down that the receiver log shows only this run's arrivals, that "(none)" passes when nothing is sent, that a stopped receiver yields the expected status, and that @append and @repeat really accumulate rather than overwrite.